The --help output of the command-line converter has gaps and reads awkwardly. Several option descriptions are long enough to run on past the option column. The --codepage option gives only its default and never says which code page numbers are accepted, so users must guess. The footer never says what happens to the default tab format when the TAB module cannot be loaded. I want shorter option texts that point to the footer for detail. The footer should explain the tab fallback and list the code pages every writer can name, broken into lines of readable width.

Today ParseCliOptions builds a CLI::App with an option column width of 36 and passes the fixed kHelpFooter text as the footer. The footer covers the formats and the extras (kml and the others), the output streams and the exit status. The option descriptions carry a lot of detail themselves. --format lists all seven format names plus the default. --geojson-wgs84 restates that it applies with --format=geojson. --phase-times and --formats are full sentences. With descriptions that long beside a 36-column option column, the lines get long or wrap badly. --codepage says only "default 1252", although the file already has WritableCodepages(), which builds the list of code pages the writers can name.

The fix is to move detail out of the option lines into the footer, and to make each option line short. --format becomes "output format in any letter case (default tab; see below)". The accepted values are still enforced by the IsMember transform, and the footer already names every format. --codepage gains "see below", and --roads and --urban say they can be repeated and are read in order. I should check that "read in order" is true of how RoadFiles and UrbanFiles are consumed before promising it. The footer's first format sentence gains the fact that tab, the default, yields MIF/MID with a warning when the TAB module cannot be loaded. I need to confirm that fallback path still behaves exactly that way so the help text stays accurate.

The code page list is the awkward part. kHelpFooter is a compile-time string whose lines are hand-broken, but WritableCodepages() is computed at run time and its length depends on what the writers support. Pasting a fixed list into the constant would drift the moment a writer changes. So I append a sentence built at run time, "Code pages every writer can name: " plus the list plus a full stop. I also need a small helper that breaks the text at blanks into lines of at most 90 characters, which matches the width of the hand-wrapped footer. kHelpFooter gets a trailing blank line so the sentence stands apart from the exit-status line. Concatenating const char* with std::string yields a std::string, which footer accepts.

The wrapping helper walks the text word by word, splitting on single spaces. It starts a new line when adding a blank and the next word would push the current line past 90, but never while the line is empty. That means a single word longer than 90 goes out alone on an overlong line rather than being cut. That is acceptable, because the list entries are short numbers. Consecutive spaces produce empty words. These add a stray blank inside a line but never break the loop, because start always advances past the space. A trailing blank ends the loop cleanly since start reaches the text's end. The result always ends with one newline, and empty input gives just a newline.

Apart from the footer and descriptions, the option set, defaults, checks and the error hint stay as they are. The list format of WritableCodepages() matters. If it separates entries with ", " the wrapping falls between entries, which is what I want. If it ever used newlines, the helper would not see them as break points, so that is worth a glance.

A test should run the parser with --help and check several things. The output contains the code page sentence with every value WritableCodepages() returns. Each line of that wrapped part is at most 90 characters. The tab fallback sentence is present. A direct test of the wrapper should pin down the exact 90-character boundary: a line of exactly 90 stays, and one more character breaks. It should also cover an overlong word and the trailing newline.